The bad-input decoder tests keep their own copies of file plumbing that the other image test suites already share. They have a private CRC routine, a peak-memory probe, BMP headers poked together byte by byte, and every "write a file, then decode it" step spelled out twice. That makes them harder to read and lets them drift from the shared BMP builder and the file helpers. I want these tests on the common test helpers, and I want them shorter. Every case they check must stay the same: missing, empty, unknown, RLE, enormous, zero-sized, truncated and corrupt inputs.

Today this test file leans on the `hosttest` helpers: `Bytes`, `ScratchDir`, `writeAll`, `readAll` and a `TiffRecipe` filled field by field. It also carries its own `crc32`, a `peakKiB` built on `getrusage`, and two 54-byte BMP headers set one index at a time. Nearly every check is a `writeAll` to a path followed by `failure` on the same path. The shared `tarvel_test` helpers already cover most of this: `bytes`, `write_bytes`, `read_bytes`, the `make_bmp24` builder with its `bmp_recipe` aggregate, and now `peak_kib` in the image checks file. So the duplication is plain to see.

I'll switch to `using namespace tarvel_test` and add a second `failure(path, content)` overload that writes the bytes and then returns the decoder's reason. That folds each write/decode pair into one expression. `claimSize` stays, because nothing shared rewrites a PNG header. It is the only CRC user, though, so I'll inline the checksum over bytes 12 to 28 instead of keeping a separate function. The memory probe goes away in favour of `peak_kib`, which is why `sys/resource.h` leaves this file and moves to the checks file.

The hand-built BMPs become `make_bmp24` calls. The recipe order is bits, width, height, compression. So `{8, 1, 1, 1}` gives an 8-bit header with compression 1, the run-length case. The builder still writes three-byte rows whatever the header says, but the decoder should refuse on the compression alone. For the huge BMP I build `{24, 1, 1}` and overwrite width and height at offsets 18/19 and 22/23 with 0x30, 0x75. That is 30000 each, the same bytes the old code set. The file now holds a real pixel row and, per the header comment, a table from `test_palette()`, so it is no longer exactly 54 bytes. It is still far short of 30000 × 30000 pixels, so "truncated" must still be the reason, and it must come before any large allocation. The 64 MiB peak-memory bound stays as it is.

The TIFF recipe becomes the aggregate `{64, 48, 3, 2, 8, 5}`: RGB photometric, 8 bits, LZW. I need to check that field order against the TIFF writer's struct. The loop variable becomes `std::string` so that `"cut-" + name` and `"bad-" + name` build directly. For the directory case I'll use `dir.bare()` in place of `dir.file("")`, assuming it returns the directory path itself. That needs a look.

Two checks don't fit this file's reshaped form: the null-path constructor and the lowered `SetDecodeLimit` round trip. I'd rather they live beside the other API tests than here. Before dropping them I must make sure they are covered somewhere else, or the decode-limit message text and the "no file name given" reason lose their only test.

What the tests should pin down is unchanged. A missing file says "cannot open". An empty file gives exactly "the file is empty". A directory gives "cannot read". GIF bytes give "not a JPEG, PNG, TIFF or BMP file". RLE gives "not supported". A 1000000² PNG hits the "decoding limit". Width 0x7fffffff and zero width both fail. Every cut of the PNG, JPEG and TIFF fails. Flipped bytes never crash, and a flipped PNG byte fails with a message that mentions PNG. Once the suite runs green on the shared helpers, the refactor has kept its behaviour.